Today the Line Display and Cash Drawer companion tests run their whole Open-to-Close sequence without recording what each call returned. When a test fails, or succeeds only partly, the user cannot see which step misbehaved or what result code it gave. Each call's result should go into the operation log, in the same form for both devices, so failures can be diagnosed from the log.

Right now DisplayText takes a pointer to m_display, reads the device name from m_ldDevice, and hands RunDeviceSequence two lists of void lambdas. One list holds Open, ClaimDevice with kCompanionClaimTimeoutMs, SetDeviceEnabled(true), ClearText and DisplayText with DISP_DT_NORMAL. The other holds SetDeviceEnabled(false), ReleaseDevice and Close. The lambdas throw away whatever the calls return, so there is nothing to log. CashDrawerOpen has the same shape, and I want both pages to report results the same way.

My plan is a shared RunCompanionTest that takes the device itself, a device label, the name, the dialogs and an OperationLog. It handles the common open, claim, enable and teardown steps. The caller passes only the device-specific steps as pairs of a label such as "ClearText()" plus a lambda that returns the result. I keep Dialogs, since a failure probably still has to reach the user. LineDisplayCommands gains an OperationLog& constructor argument and member, and so does CashDrawerCommands. Whoever builds these objects needs a look so it passes the log. The lambdas capture the device by reference, which is fine because they run synchronously inside the call. A test should pin down that each step's label and result show up in the log in order, and that teardown still runs when a middle step fails.